When a PIM router's multicast source is directly connected, its assert metric comes out as the empty default. It carries no route preference, no metric and no RPT bit. Assert winner election then goes wrong for directly connected sources. The router should advertise the real route metric for these sources too.

Right now pim_assert_get_minfo_metric resets the output to a default t_pim_assert_metric. It fills in rpt_bit from the entry type and preference and metric from nh_p only when three things hold: minfo_p->nh_p is set, rpf_nbr_if is nonzero, and that interface resolves through pim_if_find_by_index. For a directly connected source there is no RPF neighbor, so rpf_nbr_if is probably 0. The gate fails and the metric stays zeroed even though nh_p holds a usable route. The entry does know the source's interface, in direct_source_if.

The fix is to choose the upstream interface first. I use rpf_nbr_if when it is nonzero and fall back to direct_source_if otherwise. The existing checks then run on that choice: nonzero and found by pim_if_find_by_index. I don't want to drop the interface check, because that would also fill metrics for entries whose interface no longer exists. If both interfaces are 0, or nh_p is null, the output stays default as it does today. The preference and metric still come from nh_p, so the values follow the route. Tests should cover three cases. An S,G entry with rpf_nbr_if 0 and a valid direct_source_if gets nh_p's preference and metric with rpt_bit false. A neighbor-based entry behaves as before. An entry with neither interface yields the default metric.